The end-of-game test no longer matches the form layer. Forms and message boxes now carry plain std::string text and are models, not Qt widgets. Each form is shown through a separate native window that a toolkit object builds. As written, the test compares QStrings that no longer exist, treats Form4 as a widget, and reaches into the driver's form directly. The test should check the same things against the new split. The milestone boxes must come in order before the ending, and the ending must be a parentless modal over the visible main window. Afterwards nothing game-owned may stay open.

Today the test builds its expected strings by concatenating milestone.title and milestone.prompt as QStrings, and its box handler takes QString prompt and title. Both are now std::string, so each one needs QString::fromStdString at the join. The ModalWatch callback compares QApplication::activeModalWidget() against &ending and calls ending.parentWidget(). Form4 is now a model with no widget identity, so those checks have to go to the native window that shows it, which QtToolkit::window(ending) returns. The main form is likewise reached through d.shown() rather than d.form. I'm inferring that from the driver's new interface, which the dialog helpers also use.

The final sweep over top-level widgets currently rejects any widget that is itself a Form4. That check can never fire any more, because no widget is a Form4. The meaningful check is that no live top-level window is a QtForm whose model() is a Form4. So I qobject_cast each widget to QtForm and dynamic_cast its model, the same pattern the dialog helpers use in formOf. A comment should say why this holds: the ending's window dies with its form, which lived in the press. The visibility check on every top-level widget stays as it is.

Building a native window now needs a toolkit that exists after the QApplication. QTEST_MAIN constructs the test object after the application, so a QtToolkit member on the test class is the simplest owner. That is probably better than a global, which could be made before the application exists. The assertions themselves should not change. The test should still pin the exact list of milestone boxes, and that no box shows after the ending. It should also pin that the ending is the active parentless modal while the main window is visible, that pressReturned is still false during the ending, and that no stray Qt boxes appear.